The card code's free functions and types sit in the global namespace, and the formats and metadata helpers each have their own top-level namespace. These names can clash with the rest of the program. Everything card-related should live under one card namespace so ownership is clear, and every caller, including this GIF benchmark, should keep building.

This benchmark program calls builtinAvatarBytes() to get the default avatar when no path is given. Inside its timed loop it calls encodeCardGif() on the composed frames, delays and avatar box. Both calls are unqualified, so they only resolve while those functions stay global. Once the card code moves into a card namespace, with the old cardformats and cardmetadata becoming card::formats and card::metadata, these calls stop compiling. Other callers need the same kind of fix. Some tests add using-declarations or a using-directive, and the template maker imports the names it needs.

Here there are only two uses, so I qualify them in place as card::builtinAvatarBytes and card::encodeCardGif rather than adding using-declarations. Nothing else about the program changes: it keeps the same timing loop and the same output file. The check is simply that the benchmark still builds and writes ours.gif.